The High Scores window asks its "clear the records?" question through whatever message hook the main window had at the moment High Scores was opened. If the hook is replaced while the window stays open, as the monkey test does at every step, the old answerer still replies, or no answerer at all. Tests then get the wrong answer or a real dialog that blocks. The window should always ask through the main window's current hook. Separately, the main window's skin drawing, first-show centring and caption-bar dragging should move out of this file into shared code, so other skinned windows can reuse them.

Today LabelHighScores_Click creates FormHighScores once, keeps it in highScoresWindow_, and on every open calls setMessageHook(messageHook_). That copies the std::function, so the dialog holds a snapshot. The snapshot is only refreshed when the label is clicked again. If FormQn::setMessageHook is called while High Scores is already open, the dialog's Clear button still goes through the stale copy. A harness that swaps hooks step by step then sees the wrong answer, or a real box if the copy was empty.

I want the dialog to read the owner's hook at the moment it asks, not at the moment it opens. The simplest way is to pass FormHighScores a const pointer to FormQn's messageHook_ at construction and drop its own copy and its setter. The dialog is a child of the main window and the hook is a member of it, so the pointer stays valid for as long as the dialog can put a question. A null pointer, the default, means asking through a real message box as before. Re-copying the hook every time the main window's hook changes would also work, but FormQn would then have to push to every window that might ask. Reading the hook through a pointer avoids that bookkeeping. The MessageHook type probably belongs in the shared message-box header so both classes use one definition.

The window plumbing in this file is generic: painting skin_ in paintEvent, centring on the screen's available geometry at first show, and dragging from the caption band between y 22 and 42. Dragging only starts where no child widget sits under the press, tries startSystemMove first, and falls back to manual dragging with dragOffset_. All of this moves into a SkinnedWindow base that FormQn derives from. The includes for QPainter, QMouseEvent, QScreen and QWindow, the caption constants and the dragging_ and centred_ state go with it, and the header comment narrows to leaving and minimising. I need to check that the base keeps the same band, the same child test and the same fallback, so dragging behaves as before.

A test should open High Scores after a run, then set a fresh hook on the form that answers No, click Clear, and check that the hook saw exactly clearQuestion and the records survive. It should then set another hook answering Yes, click again, and check that the records are cleared, all without reopening the window.